In the menu preview picture, the red mark that shows where a run's end is cut off does not keep its colour. Wherever it lands, it can come out blended and blurred rather than solid red. The mark should be a crisp, solid red upright bar wherever it lands, so the cut point reads clearly.

Right now markCut draws the mark as a line from the descent below the baseline up to the ascent, using a pen of width max(1.0, 1.5 * scale) at a fractional x. With antialiasing on, a line that thin at a fractional position gets split across neighbouring pixels. It then shows as a pale, mixed colour instead of cutColour. That is the cause: sub-pixel geometry on a mark only a pixel or two wide. Making the pen thicker would not fix the blending at the edges. Turning antialiasing off while keeping drawLine still leaves the pen rounding to chance.

My plan is to switch antialiasing off inside the existing save/restore pair and fill a whole-pixel rectangle instead. The x and top edge come from rounding x and baseline − ascent. The width is at least 1 and is 1.5 * scale rounded. The height is at least 1 and is the metrics height rounded. The max guards keep the bar visible at tiny scales. The header comment still says "mark", so I'll change it to "bar".

No test here checks the bar's pixels. The menu preview window tests that use right-aligned runs are being reworked in the same pass.